The gate/expander's block path turns two channels' mean squares into a stereo-linked detection level four at a time in SSE2, and it owns a detector-run helper that keeps the two RMS detectors' state in locals over the caller's loop. The compressor/limiter needs the same staged path, with the louder channel instead of the quieter, so its detection can be split into short loops that overlap. Today that logic lives only inside the gate. It should be shared by both effects, and the results must stay bit-for-bit identical to the scalar per-sample form, including when a mean square is NaN.

At present CGateExpander::ComputeGainChanges converts the mean squares itself. It takes groups of four through LevelOf4, adds DETECTOR_OFFSET_DB, and keeps the quieter level with Select on a cmplt mask. A group with a NaN in either input breaks to a scalar tail, which uses Min so that a NaN operand is ignored. CGateExpander also nests a CDetectorRun that holds both detectors' CRun state. CCompressorLimiter has its own CDetectorRun, which does everything per sample: level, offset, the louder pick (dr > dl || dl != dl), attack, then release. That single chain serialises the recursions, and it is the reason the compressor doesn't get the staged form the gate already has.

I will put the level pairing into CRmsDetector as a static template, PairLevels, with a bool that chooses louder or quieter. The vector loop stays as it is: loadu, a NaN test on both inputs via cmpunord and movemask, a break to scalar, and cmpgt or cmplt with Select. The scalar tail uses a lambda of the form ((LOUDER ? r > l : r < l) || l != l) ? r : l. That is the compressor's existing rule, and for the quieter case it should match what the gate gets from Min. I still need to check that Min in the gate's code gives that same NaN preference, so the gate's output doesn't move. The SSE comparisons return false on NaN and pick the left value, which is why NaN groups have to go to scalar. A static_assert restricts the template to float, because the intrinsics are float-only. The pair run becomes CRmsPairRun<T> next to the detector. It holds references to both detectors, and End writes their state back.

Both effects then return CRmsPairRun from BeginDetectorRun. The compressor gains DetectLevels, which calls PairLevels<true> and then runs attack followed by either the linear or the exponential release in one loop, chosen once outside it. The rack compressor's chunk processing has to move to the staged calls, and any other user of the old nested classes needs a look.

Tests should compare PairLevels against the scalar pick for both flags. They should cover n values that are not multiples of four, NaN in the left or right input at any position including within a group of four, and equal levels. A second test should check that the compressor's block output matches per-sample DetectLevel in both release modes.